The installer's single-instance guard keeps its lock files, socket and mutex folder in the shared temporary folder. Other local users can reach that folder, so anything they plant there could stop or fool the guard. The guard should live in the user's own private runtime folder instead.

Today the guard's files sit under QDir::tempPath(). That covers the peer's lock file and socket, and also the named mutex folder, which is "tarvix-mutex-" followed by the effective uid. The guard is moving to the user's private folder, which the sandbox supplies through XDG_RUNTIME_DIR. So the test helper GuardedStart has to stop handing the child process TMPDIR and pass XDG_RUNTIME_DIR through from the test's own environment. If it kept forwarding TMPDIR, the installer under test would look for the guard in a different place from the one the other tests check.

An empty runtime variable is one edge case. When the private folder can't be determined, the mutex code fails with EACCES instead of falling back to the temporary folder. The tests should pin down that the lock file's folder equals XDG_RUNTIME_DIR. They should also check that the guard still works across several guarded starts within the hand-off limit.